The picture maker still treats every picture as dark ink on a light ground, and it often gets this wrong without saying so. A white logo on transparency, or the light text of a dark screenshot, comes out as an empty display or a solid block, and nothing tells the user. Some options need fixing or adding:

- -inverse only swaps which side is ink. It should negate the finished display, as xbm2gtb's -inverse does.
- There should be a way to choose the ink by hand.

Other problems:

- Each animation frame is thresholded on its own, so the same grey can change between frames.
- A small logo in the corner of a large canvas cannot be cropped before fitting.
- -fit cover always keeps the centre.
- XBM files, the converter's own format, are not read the way xbm2gtb reads them.

The maker should:

- pick the ink that stands out;
- tone an animation as one picture;
- offer -ink, -trim and -gravity;
- read XBM in every layout xbm-tidy accepts;
- warn, but still write the file, when the result lights nothing or everything.

Today each frame goes through `ToneFrame` with `ToneOptions` whose ink defaults to `Ink::kDark`. The existing transparency test shows that -inverse just lights the white part instead of the black one. So -inverse really chooses the ink; it does not negate anything. A picture that is light on transparent or light on dark therefore tones into nothing, or into a full block, without any warning. An animation is toned frame by frame, so Otsu's threshold moves with each frame's contents. A grey next to black in one frame and next to white in the next can land on opposite sides.

I want the tone stage to take all the frames at once and return the chosen ink along with the bits. Ink gains an auto value, which becomes the default, and `ChooseInk` decides it:

- If the border is mostly transparent, transparency is the background, and the ink is light when the opaque pixels are mostly light.
- Otherwise dark is the ink, unless the picture is plainly light on dark: 90 % of the border and over half of all pixels dark, with some light ones.

Under auto, one-bit sources like XBM take their set bits as ink. A transparent border that -trim cut away still counts as transparent, so trimming does not change the choice. I prefer this rule over a plain majority vote. A black frame drawn on white has an all-dark border but is mostly light, and it must keep dark ink. Random noise must keep dark ink too.

-ink dark and -ink light force the choice. -inverse then becomes a true negation of the finished display, transparent part included, which matches xbm2gtb. The old test has to change accordingly. The white-part expectation moves to -ink light, and -inverse now expects the complement of the black block.

After toning, the maker should check whether the result lights no pixel or every pixel of the picture. It still writes the file, and prints "gtbmake: note: NAME.gtb lights no pixel; -ink light or a -threshold may show it better", or the "lights all of the picture" variant, on stderr unless -q is given. The name is the output name, so -o shown gives shown.gtb. This touches an existing expectation: the plain black picture in the printing test now produces that note, so its stderr is no longer empty.

-trim crops what is transparent or of the border's colour before fitting. For an animation, one box is computed across all frames so each frame keeps its place. In the canvas test I put opaque white corners on the staircase so the box is exactly the staircase, and I pass -ink dark there. -gravity picks which part cover keeps and where a smaller picture leans. Sides and corners are spelled like north, east and south-west.

XBM gets its own reader that follows xbm2gtb. Each row starts on a new number, and the leftmost pixel sits in the lowest bit. X10 files use 16-bit numbers. A count mismatch is an error of the form "SHORT.xbm: the XBM can't be read: it holds 3 numbers, 16 x 2 pixels need 4".

Tests should pin down:

- that a 48 x 16 XBM gives exactly the bytes `Convert` gives, for the staircase and its negative and for every fixture under tests/fixtures/writers (after checking xbm-tidy -i accepts each);
- that a 96 x 32 X10 file scales down to the staircase;
- the short-array error and its exit status 1;
- one threshold across an animation, by comparing the grey region of the two frames pixel for pixel;
- auto ink on white logo, dark screen, black logo, black-on-white, frame and noise, plus forced -ink overriding dark-screen and black-on-white.

Building the X10 text needs `snprintf`, so the test file includes cstdio. The tone unit tests move to a small helper that forces dark ink over `ToneFrames`.